The three numbering-range messages (the refused digit count, the head value outside the 32-bit range, and the head with too many digits) occupy keys in the 120s of the message table. They should move to their own block of keys, probably to free that range for other messages, without changing their texts or what the user sees.

Today `kTabla` holds these texts under Msg120, Msg121 and Msg122, each with Spanish and English versions. `EditoresRango::rechazarCifras` shows Msg120 when a digit count is refused. `DetalleFallo` returns Msg121 when `fallo.valor` is set and Msg122 when `fallo.cifras` is set. The tests build their expected strings through `Mensaje` with the same keys. Because every lookup goes by key string, the move only works if the table entries and every caller change together to Msg130, Msg131 and Msg132. I keep the texts and `.arg` orders exactly as they are, so only the keys differ.

The risk is a stale reference. I still need to check what `Mensaje` returns for an unknown key, because a missed caller might fail quietly instead of loudly. I'll search the project for any remaining Msg120, Msg121 or Msg122. In the overflow test in this file, the expected detail must use Msg131 and still contain the quoted head name "B". That test should confirm the renamed key resolves to the same wording, passed through both `descripcionError` and `TextoFalloPrevia`.